When a browser takes a pointer away in the middle of a press, for example to use a second finger for its own pinch or pan, the press never ends. A skinned button stays pushed in, the player panel's picture button stays held, and a drag never finishes. The press should end with no click, and the control should still be told the mouse came up.

Today a press ends only through Form::mouseUp. That path forwards onMouseUp to the sink and calls the kind's leftReleased hook when the press is still held. It passes whether the control is shown and usable, along with a callback that raises Click. A cancelled pointer never reaches that path, so press_ keeps its state and held looks stay stuck. I'll give Form its own cancel entry point instead of faking a mouseUp. A faked release would click, and the skinned button clicks on a release anywhere. The new entry resets press_ but keeps press_.held, and forwards onMouseUp so that drags end. It then calls leftReleased with false and an empty callback, the same way a control hidden while held is treated.

It returns early for non-left buttons, for kinds with no hook, and when the held control is a different one. The Mirror has to handle PointerCancel: clear buttonsHeld_ and grab_, call the new entry, and invalidate the target, plus route the event through dispatchPending. The test should cover a label, the picture button and a skinned button. For each it should check that nothing is clicked, that the sink hears exactly one up, that the picture button is no longer held and the skin face is back to 0, and that the next press and release still clicks.